The settings tests repeat the same five lines every time they need to see what writeSettings produces: open a scratch file, fetch the handle, assert it opened, write the settings, read the text back. This happens in the defaults round-trip test, the quoted-names test, the heartbeat/marking test, the traffic keys test and the network keys test. The repetition hides what each test is really about and invites copy-paste drift. I want each of these tests to get the written text in one readable step, with the same failure reporting as now and no change to what the tests check.

Right now, every test that inspects writeSettings output builds a volax::test::ScratchFile named `written`, pulls the FILE* out with get(), uses ASSERT_TRUE to check it is non-null, uses ASSERT_TRUE again on volax::writeSettings(f, settings), and then reads the result with written.text(). The sequence is identical in WrittenDefaultsReadBackAsDefaults, NamesWithBlanksAreWrittenQuotedAndReadBackWhole, HeartbeatAndMarking, TrafficKeys and NetworkKeys. The only thing that varies is the settings object: a default VolaxSettings() in three places, a customised `in` or `set` in the other two.

My plan is a small helper in the anonymous namespace, next to parse and parseTable, that takes a const VolaxSettings&, writes it to a scratch file and returns the text as a std::string. I will call it `written`, because call sites then read as "the buffer is what was written for these settings." The complication is that gtest's ASSERT_* macros need a void-returning function, and this helper returns a string. I could pass an out-parameter, or call ASSERT inside a void helper and then check HasFatalFailure at every call site. Both make the call sites noisier again, which defeats the purpose. So inside the helper I will use a single EXPECT_TRUE(file.get() && writeSettings(file.get(), s)). The short-circuit means writeSettings never receives a null FILE*, and a failure still gets recorded against the test. After a failure the helper returns whatever text() holds, probably an empty or partial string. The assertions that follow will then fail with the buffer printed, and that is clear enough.

The trade-off is that a failed open or write no longer halts the test on the spot. The later EXPECT_EQ and EXPECT_NE checks keep running against a bad buffer. I accept that: they only do string comparisons and find calls on a std::string, so carrying on does no harm, and the first reported failure still points at the helper's check. I still need to confirm that ScratchFile::text() behaves sensibly when the file never opened. Since the existing tests call text() only after ASSERT_TRUE(f) has passed, that path has probably never run before.

Naming the helper `written` clashes with the local variable called `written` in ByteOrderMarkIsSkippedAndUnknownKeysAreTraced. That test uses a ScratchFile as the trace sink for readSettings, not to capture writeSettings output, so it does not fit the helper anyway. In that test I will rename the local to `traced`, which describes its role better, and update its get() and text() calls. Without the rename, the local would shadow the namespace function. That compiles, but it is confusing. In the other tests the old local `written` disappears completely, so nothing shadows the helper there.

Nothing else in the file needs to change. parse, parseTable and MemFile stay as they are, and every expected string and key-absence loop stays byte-for-byte the same, so the tests still pin down the same behaviour. That covers the exact default output text, including TIMESTEP 0.10 and AUTOCREATE 0, the quoting of names that contain blanks, leaving HEARTBEAT and MARKING out, and leaving the traffic and network keys out when they hold defaults.

To verify, all five rewritten tests and the traced test should pass with no change in expectations. It is also worth breaking the helper on purpose once, for example by making it write nothing, to confirm that the failure still shows up clearly at the helper line and in the follow-on buffer comparisons.